Reading the El Torito boot catalog of a volume takes several steps today. A caller has to find the boot record among the volume descriptors, get the catalog sector, work out the end of the track, read the catalog and size its images. Each caller repeats this. Callers want one entry point that takes a source and a volume start and returns the sized catalog, or nothing when the volume has no boot record. They also want the catalog's problems as plain text for reports.

The pieces already exist in this file: BootCatalogSector turns a boot record's bytes into a catalog sector, ReadBootCatalog reads the catalog up to a track's last sector, and SizeBootImages sizes every entry. ReadDescriptors, from the descriptors header I need to include, gives me the boot record. I'll chain these in ReadVolumeBootCatalog. It returns nullopt when there is no boot record or BootCatalogSector finds none. Otherwise it always returns the catalog, even a broken one, so callers can report its status. I only size images when the status is Ok, because a catalog that failed to read has no trustworthy entries. For the track end I use source.LastSector(volumeStart). When the medium can't tell its end, I fall back to 0xFFFFFFFF so reading continues until reads fail rather than stopping at an invented limit.

CatalogDamage turns a catalog into words. If the status is not Ok, it gives a single line from CatalogStatusText plus the sector number. Otherwise it gives one line per fault from CatalogFaultText, which is empty for a clean catalog. Both functions need declarations in the header. The tests can share a boot ISO builder, and they should pin down a clean xorriso catalog giving Ok with no damage lines, and a volume without a boot record giving nullopt.